When someone creates a new estimate from a template or from an existing estimate, another workstation may delete that source while the header dialog is still open. Today the new estimate is saved anyway, without even its root line. Instead, no estimate should be created in that case, and the user should get a clear message that the source was deleted on another computer.

Right now `NewEstimate::create` gets the next estimate id and settles the number. It then calls `EstimateHeaders::insert` and afterwards copies from the preset or the source estimate. If the source has vanished, the header row still goes in and the copy brings nothing with it, so the estimate has no root line. Another option is to have `Presets::copyInto` and the estimate copy notice the empty source and throw. That would come after the insert, though, so I would have to rely on the caller's transaction to roll the header back. It is cleaner to check before inserting. So I add a small helper that counts rows in Presets or BSmeta for whichever id is non-zero and throws StoreError. A missing template gets its own Russian message that tells the user to pick another template. A missing estimate reuses `EstimateHeaders::deletedElsewhereMessage()`, and I need storeerror.h to throw StoreError.

The test should cover both the template case and the estimate case. It deletes the source through `Presets::remove` or `Journal::deleteEstimate` and expects a StoreError whose message mentions "удалили на другом компьютере". It then checks that the BSmeta and BContent counts have not changed. With neither id set, the check does nothing and plain creation still works.